UTF-8 text helpers are scattered. Control-character escaping and UTF-8 validation live in the terminal header, while trimming and prefix-cutting are private to the account commands. Gather them into one shared UTF-8 facility so every caller, including the test gateway's log output, uses the same behaviour.

Today the test gateway's log callback writes "test-gateway: " plus the line to stderr, passing the line through vx::term::escape_controls. That function is declared in the terminal header next to valid_utf8. The account code keeps its own unicode_space_at, trim_unicode, is_utf8_continuation and a hand-rolled key_preview. Once escape_controls and valid_utf8 leave the terminal header, this file stops compiling, so I switch it to vx::utf8::escape_controls and include common/utf8.hpp. The same swap is needed in the app's serve loop, the gateway connect log and the account status and error output.

I keep platform/terminal.hpp here because write_stdout and write_stderr still come from it. A test should check that the moved escape_controls still writes C0 characters, DEL and UTF-8-encoded C1 characters as \n, \r, \t, \e or \xHH and leaves other text untouched, so the gateway's stderr output stays unchanged.